Once a playback ends, whether it runs to its end or a key stops it, the play level meter in the tool bar can still show a level, as though something were playing. It should show no level after playback. A test on the Xvfb picture should check this so the stale meter does not come back.

The Xvfb playback test already checks that what the window shows after playback matches a repaint of the whole window. A meter left lit would pass that check whenever the repaint draws the same stale level, so it can miss one. The fix is probably in the meter or playback code, which still needs a look: once playback stops, the level should drop to nothing and be redrawn.

For the test, after the repaint comparison I count pixels of pure 0x00FF00 in the top-left area of the drawn picture, x below 60 and y below 93, clamped to the picture's width and height. That region is where the play meter sits in the tool bar. The lit green there could only come from the meter, because the caret, which uses the same green, never stands in that area. The count must be zero. The check runs for every parameterised case, paced or unpaced, played to the end or stopped by a key, and I extend the header comment to say so.